In the Lua bindings, cc.Node:setOpacity and ccui.Layout:setBackGroundColorOpacity clamp out-of-range values, so 300 becomes 255 and -5 becomes 0. Other byte arguments read through luaToUint16 keep only the low 8 bits instead. Opacity should follow that rule, so 300 gives 44, -1 gives 255, and a non-number is rejected.

Today Node's setOpacity goes through PLAIN_SETTER with bindings::checkNumberAs<GLubyte>. Its header comment says it truncates toward zero and saturates, so out-of-range values are held at 0 or 255, and the comment above the setter states that on purpose. Layout's setBackGroundColorOpacity uses UI_SET_NUMBER with GLubyte, which probably saturates the same way. That departs from how luaToUint16 reads a number, and scripts that count on the wrap-around get different colours.

I'll add one shared bindings::checkOpacity. It reads the value with luaToUint16, keeps the low byte, and raises invalidArguments for anything that is not a number. Both setters then use it, rather than each handling the byte in its own way. UI_SET_NUMBER takes only a type, not a checker, so I'll write the Layout setter out by hand with UI_SELF and UI_COUNT. I'll also drop the old clamping comment.

Tests should pin down that 300 reads back as 44, -1 as 255 and 255 unchanged, and that a string raises the error, for both setters. Any other opacity or alpha setters that still use checkNumberAs probably need a look too.